When the solver runs over several CRC widths, it rebuilds the whole sample list from the parsed text once for every width. It also re-checks whether all samples share one length once for every printed solution. That work depends only on the samples, not on the width. I want the samples prepared once per run and the check done once. The printed output and error behaviour must stay exactly as they are.

Today `Solve` takes the `SampleText` vector and copies each entry's `data` and `value` into a fresh `CrcSample` vector before calling `SolveCrc`. `SolveSamples` calls it once per entry in `widths`, so with several widths the same byte data is copied repeatedly. The printing loop also calls `OneLength(texts)` for every solution, although the answer cannot change between iterations. I will build the `CrcSample` vector once in `SolveSamples` and compute the one-length flag once before the print loop.

Rather than having `Solve` take another vector by const reference, I'll have it take `std::span<const CrcSample>`, which means adding `<span>`. That makes clear `Solve` only reads the samples, and it works unchanged with any contiguous container. I still need to check that `SolveCrc` accepts what `Solve` passes it. Behaviour has to stay the same. Every width is still solved before anything prints, so a `tooFewSamples` failure at any width still throws `CliError` with no partial output. The summary, and the CRC-32 note keyed on `widths.back()`, are untouched. A test should solve across several widths and pin the full printed text. It should also confirm that a too-few-samples case at a later width still prints nothing.